The test helpers that run Radicale and the loopback AD server as child processes each have their own copy of the same stop logic: send SIGTERM, then wait for the child. Consolidate this so every test fixture stops its child the same way and later fixes apply everywhere.

Today RadicaleServer::stop and LoopbackAdServer::stop are identical. Each returns early if m_pid is not positive, sends SIGTERM with ::kill, blocks in ::waitpid, then sets m_pid to -1. Because the code is duplicated, any change, such as handling a child that ignores SIGTERM or treating EINTR from waitpid, has to be made twice and can drift between fixtures. I'm moving the logic into one shared helper in a support header and calling it from both stop methods, passing m_pid by reference so it can still be reset.

I'll keep the existing contract. It is a no-op when m_pid <= 0, and after the call m_pid is -1, so repeated stop calls and the destructor path stay harmless. Each file then has no direct use of <csignal>, so I'm dropping that include. Other fixtures that spawn processes probably deserve the same treatment, but I still need to check for them. A test should confirm that stopping twice is safe and that the child is reaped.